Old project databases from the Access 97/2000 era (Jet format) cannot be used today. The program only reports that the file is no database and leaves it alone. Users with such a file should be offered a conversion to the current format. The original file should be kept next to it, and declining or a failed conversion should leave everything unchanged. The GUI should ask first. The command-line tool should convert without asking, then print a notice.

The message table in this file is a constexpr array of 36 (MessageId, text) pairs. The last entry is kOutsideTargetFolders, and the enum ends at 47. Opening the database in CreateOrOpenDatabase is going to detect a Jet file and convert it. That flow needs three new German texts with ids 48–50. The first is a yes/no question naming the path, which says the old file stays beside it as .jet and that No ends the program with the file untouched. The second is a notice naming both the converted database and where the old file now lies, so it takes two %s. The third is a failure text with one %s for the reason. It starts with "Sie hat…", so it probably gets appended after a sentence that already names the database, as the CLI test's "Die Projektdatenbank " prefix check suggests. I still need to check how that error is composed.

The array size has to go from 36 to 39, and the texts follow the file's existing style of split string literals with umlauts in UTF-8. Tests should pin down several things. The CLI test should check that the notice exactly equals FormatMessage of kJetDatabaseConverted with the .mdb and .jet paths, for both Jet3 and Jet4 files. A truncated file should produce the failure wording and no .jet file. In the GUI, answering No should leave the file byte-for-byte unchanged.